The tray's pet list shows only the user's own pets, so installed shimeji characters never show up in it and can't be picked from the tray. Each installed character should appear after the user pets, under a readable name, as a tray entry.

Right now tray_pet_list just returns pets::user_pets(app), and a comment says the shimeji characters come later. Other parts of the shimeji work now exist: packs can be imported, characters can be deleted, and the store is swept at startup. The tray is still blind to those characters. I'll keep the user pets first, then fetch shimeji::list_characters() and add one entry per character, using its id and a label.

The labels come from character_labels, which already sits in this file and takes the characters' names. Calling it on all the names at once, rather than labelling each character on its own, probably lets it tell apart characters that share a name. So I gather the names in order and index the labels in parallel with the characters. That relies on character_labels returning one label per name in the same order, which I should confirm. When no characters are installed, the list should be exactly the user pets, as before.

A test should pin down three things:
- user pets come first;
- each installed character appears with its id;
- two characters with the same name get labels that tell them apart.